The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists have continuation lines off by one column. Short slot bodies are spread over several lines where the style keeps them on one. Include lists are out of order. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own edits, and review gets noisy. The tests, the end-to-end suite among them, should be brought into line with the formatter's output. No test's behaviour or assertions should change.

The end-to-end test file has drifted from what the formatter produces. The `inner` array of two folder paths sits on a single line that is too long. The same is true of the `for` loop that runs `QVERIFY(!IsAnswered(request))` over the `/api/assets` requests, and of the `QVERIFY2(WaitFor(...), qPrintable(next.Errors()))` call in the sign-in test. Going the other way, `initTestCase` spreads a one-statement body over three lines, and the style's short-function rule would collapse it. Two `server.Control` calls are also off. The "fault" call breaks right after its first argument, so the brace list starts on a new line. In the "slow" call, the second initializer pair is indented one column too far.

The other test files show the same drift. The preferences test has the same one-column misalignment. The main-window test has includes out of order and long `QCOMPARE` lines. The login-dialog test has a long constructor initializer list and chained `newRow` streams. I want to fix all of them in one sweep, so the formatter becomes a no-op on the tree afterwards.

I could hand-edit only the worst lines, but then the next person to run the formatter would still produce churn. So I apply the tool's output as is. That means taking its choices even where they look a little odd. One case is the `QVERIFY2` that opens its parenthesis and puts the `WaitFor` lambda on the next line. Another is the "fault" control call, where the brace list stays on the same line as the call and gets aligned under its opening brace. I don't restructure any code to make it format more nicely. I don't rename variables or split statements into temporaries, because that would blur a purely mechanical change.

The main risk is a semantic slip. The braceless `for` loop that is now wrapped still governs exactly the one `QVERIFY` line. I need to check that nothing lands between them. Reordering the includes in the main-window test is only safe if no header depends on another being included first. Those are Qt headers, which are self-contained, so this should be fine. String literals, numbers such as `70'001` and `400'000`, and timeouts such as the 30000 passed to `WaitFor` must come through unchanged.

No new test is needed, since nothing changes at runtime. What matters is that the suites still build and pass exactly as before. I should also run the formatter again in check mode to confirm it reports no further differences. That pins down the intended invariant: the test sources are formatter-clean.